The helper that builds a media graph over one video, with a recording callback, a notification counter, a paused seek and an event wait, is defined privately inside a single test file. Other media tests need the same setup and would otherwise have to copy it. It should live in the shared media test utilities, behave exactly as before, and the existing file should keep working through it.

Today `Built` sits in one test file with its methods written inline. `build` loads and connects the graph, attaches a `RecordingCallback`, renders the graph, and switches to frame time format. `seekPaused` seeks, pauses, checks the state with `EXPECT_EQ`, and returns the last number delivered, or -3 if nothing came. `waitForEvent` waits up to 10000 ms. The inline code names `GraphState` without a namespace, which probably relies on a using declaration in that file. I plan to declare the struct in the `mediatest` header and define its methods in the utility source, rather than copying it into each test that needs it.

Moving it brings a few needs. The member order has to stay as it is, with the callback and counter before the graph, because the streaming thread uses them until the graph is destroyed. `GraphState` and `MediaGraph` need full `media::` names. The header needs `<memory>` for `unique_ptr`. The source needs `<gtest/gtest.h>` because `seekPaused` still reports through `EXPECT_EQ`. I am keeping those checks rather than returning a status, so existing callers see the same failures. The original test file then only needs `using mediatest::Built;`. Existing tests should pass unchanged, and a new graph test, such as one on keyframes that share timestamps, can build on the shared helper.